On start-up the menu plays its logo in full: a one-second fade in, a one-second hold and a one-second fade out. Only then do the buttons appear, and nothing lets a player cut this short. A touch or a key press during the logo should end it at once and bring up the buttons. That press should do nothing else, such as hitting a button the player could not see.

Today MenuLayer::Logo runs a Sequence on a local logo sprite. The Sequence ends in a CallFuncN that calls MainBG, and only MainBG places the buttons and creates cs. Nothing holds on to the logo or records whether the buttons are up, so there is nothing to stop. I'll keep a Ref to the logo and a flag set in MainBG. A skip then stops the logo's actions, hides it and calls MainBG itself, passing the logo node. The flag makes a second skip a no-op. Skipping also returns a bool, so the caller knows whether the press was used up.

Touches reach handleTouchesBegan, which can skip first and return early. Keys go through Application::key, which knows nothing of the menu. So a free function in the header looks at the running scene. If that scene is a MenuScene, it takes its first child as a MenuLayer and skips there. Tests should check that a press during the logo brings the buttons up without pressing one, and that a later press behaves as it does today.